When saving settings fails, the message Quvel shows is written for a programmer. It gives the folder as a full absolute path, and it gives the system's error text with an "os error N" number. Users can't act on that. The message should name the folder the way the screens show paths, with "~" for the home folder, and give the reason in plain words, such as "the disk is full" or "that folder is missing".

Today the `failed` lambda in `save_to` builds its message from `text::lossy(folder)` and `errors::os_text(error)`. The result is an absolute path followed by something like "No space left on device (os error 28)". Everything else in the message is friendly, and the screens show paths under the home folder starting from "~". The cause is only these two pieces. I'll replace them with a small shortening helper and a mapping from errno to a plain reason. The `errors.h` include probably goes, since `os_text` was its only use here. That still needs a check.

For the folder, I'll use `platform::home_folder()` and `paths::below` to split off the part under home and join it after "~" with "/", using lossy text. If there is no home, or the folder sits outside it, the path is shown lossily in full, as before. For the reason, I'll group the errnos a user would meet: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOENT and ENOTDIR, EISDIR, and EIO. Everything else gets one generic phrase rather than falling back to system text, so no number ever leaks through. The tests should pin the exact full message. A folder where settings.json belongs should read "in ~/blocked: a folder stands where the settings file belongs". A missing folder should give "that folder is missing". Injected ENOSPC and EIO should give their phrases. A failed save from the command path should say "Quvel may not write there." and contain no "os error".